The cgroup CPU quota and memory limit are computed at points where run() has no handler for a failed allocation. If either count allocates and the allocation fails, the exception escapes with nothing to catch it. Both counts, the tree-based ones that take a root path and the live ones that read /proc and /sys, should make no heap allocation at all. A unit test should hold this across a tree that mixes v1 and v2 cgroup lines and has limits on several levels. That way a later edit cannot quietly bring an allocation back.

cgroup_core_quota and cgroup_memory_limit take a root path, read that root's proc/self/cgroup, and then walk the matching v1 and v2 hierarchies under sys/fs/cgroup for quotas and limits. usable_cores and usable_memory do the same against the live filesystem. Nothing in the suite checks whether they allocate. They are called where a std::bad_alloc would escape unhandled, so any path building or line reading that goes through std::string, streams or std::filesystem is a hazard. Those implementations probably need a look and a rewrite to use fixed buffers and raw reads. That is the other half of this work, and this test holds it in place.

To observe allocations I replace the global operator new in the test binary with one that bumps a thread_local counter and then mallocs. Requests for zero bytes become one byte, and a null return throws bad_alloc. The matching operator delete overloads, plain and sized, call free. I mark all of them noinline, because when inlined the compiler can see a malloc'd pointer reaching free through a new/delete pair and warn about a mismatch. A thread_local counter keeps gtest or other threads from adding noise. Hooking malloc itself is the alternative, but it is far more fragile and would also count libc's internal use, which is not what run() has to survive.

The test builds one tree with every kind of line. /proc/self/cgroup has a v1 memory line, a v1 cpu,cpuacct line and a v2 0:: line, all pointing at /a/b. Limits sit at two levels: v2 cpu.max of 200000 over 100000 at /a/b, v2 memory.max of 8388608 at /a, a v1 cfs quota of 300000 over 100000 at /a, and a v1 memory.limit_in_bytes of 4194304 at /a/b. The root string is built before the counter is sampled, so its own allocation does not count. Then all four calls run, and the counter must not move.

The results are asserted too, so the check cannot pass on a count that bailed out early. Cores should be 2, the tighter of 2 and 3. Memory should be 4194304, the tighter of the two limits. The live core count must be at least 1. The live memory value depends on the host, so it is read only to be counted.